The alert notifier keeps its own copy of a run's state. It reads the alert settings itself, builds its own rules, counts passes and losses, and remembers the host. Meanwhile the live chart and the main window track the same run separately. So the link state, the figures in the notification bodies, and the rules that fire can drift away from what the rest of the program shows for the same target. I want one watched target to hold the run: the host, the passes, the rules, the state and the figures. Alerts, tray and chart should all read from it. The alert tests need to follow this.

Right now AlertNotifier::runStarted(host) does several things. It reads the alert settings, makes a fresh AlertRules, stores the host, resets the pass and loss counters and sets the state to Normal. Then passDone(lost, rttMs, sentAt) feeds each pass to its private rules and adds to its counters. The notification body works out its loss percentage from those counters. The main window wires RunController's passesStarted and passDone straight into the notifier. The live chart keeps its own pass list and figures through addPass and clear. That makes three parallel accounts of a single run, and nothing ties them together.

The fix is to make the watched target the single owner. It starts a run for a host under given settings. It takes each pass report and returns the alerts that pass fired, and it exposes host(), state() and figures(). The notifier then holds a const reference to the target. runStarted takes the AlertSettings it should phrase messages with and copies its state from the target. passDone receives the already-computed alerts along with the send time. After notifying, it compares target_.state() with its cached state_ to decide whether to call showState. summary, stateText and the body all read the host and figures from the target.

I could instead keep the notifier's rules and have the target merely mirror them, but then the state would still live in two places. Passing the settings into runStarted, rather than letting the notifier read them again, guarantees that the rules the target applies and the numbers the messages quote come from one read. In the main window, passesStarted now triggers a lambda that reads the settings once, starts the target's run and hands the same settings to the notifier. Feeding passes into the target probably happens elsewhere, and that wiring still needs a look. The live chart is also moving to watch a target, and it falls back to a static empty one when there is none.

For the test file, each test has to own a WatchedTarget that outlives its notifier, plus a pass counter. init resets the target alongside the clock and settings. A start helper mirrors the main window's sequence: read the settings, call target.startRun(host, settings), call alerts.runStarted(settings), and reset the counter. Then passes builds a PassReport for each token. pass is the incremented number, lost is "-", roundTripTimeMs is the parsed value, and sentAtMs is the clock. It gives that report to target.add with a second argument of passNumber times 1'000'000'000. That value probably stands for a monotonic time in nanoseconds, one second per pass, which is worth checking. The returned alerts go to alerts.passDone along with the clock.

One edge case is the second run in withoutServiceTheTrayIconSaysIt. It writes new slow settings and starts again on the same notifier. start has to restart the target and reset passNumber, or the slow rule would see stale history. Because state_ is taken from the target at runStarted, the reset to normal now relies on startRun clearing the target's state.

The existing expectations should hold unchanged. Two notifications reach the service for "10 - - - - 10 10 10 - 10". The tray hint reads "Echomir - host.example : liaison dégradée" after three 300 ms passes with slow alerts on, and the down text appears after four losses. The sound check is unchanged: nothing plays after "10 - -" and one sound plays on the outage. These cases now pin the behaviour down through the shared target instead of the notifier's private counters.